The UDP socket tests mix naming styles for local variables and parameters. Some use snake_case, such as from_port, peer_port and same_host. The surrounding test code uses camelCase: timeoutMs, lastFrom_, GetLocalPort. The same mix shows up in the neighbouring test files for the relay, the netsim process and the listening link. The test code should follow one convention, camelCase for locals, parameters and struct fields, so readers and reviewers don't trip over inconsistent names. No test's behaviour or coverage should change.

The socket test file has a small helper class wrapping a raw socket. Its ReceiveDatagram takes an optional out-parameter named from_port, which it fills with the sender's port from recvfrom. Several tests also have snake_case locals. In ListenerAnswersWhoeverSpokeFirst, peer_port is handed to GetPeer, once expecting false before anyone has spoken and once expecting true afterwards. In LockedPeerKeepsItsAddressButMayChangePort, same_host is a second raw socket on 127.0.0.1 that shows a locked peer may change port. Everything else nearby is camelCase: fd_, timeoutMs-style parameters, method names like GetLastPeer. So these names are simply out of step with the file's own style.

The fix is a pure rename: from_port becomes fromPort, peer_port becomes peerPort, and same_host becomes sameHost. Each name has to change at its declaration and at every use. For peerPort that means four places: the declaration, the two GetPeer calls, and the later EXPECT_EQ against caller.port(). For sameHost it means the declaration, the SendTo, and the GetLastPeer comparison. The parameter rename touches only the signature and the one null-checked assignment. It has a default argument, and no call site in the lines shown passes it by name, so callers are unaffected. Anything else in the file that uses these names still needs a look so nothing is left half-renamed.

I'm doing this across the sibling test files at the same time rather than one file per change, so the convention lands everywhere together. The netsim test's Receive helper has the same from_port parameter, plus port_line and relay_side. The relay test has a last_from() accessor next to a member already called lastFrom_, and at_target/at_client vectors. The listening-link test has limit_ms, system_port, at_once, other_key, from_stranger and wrong_tag. One odd case remains there: the struct field every_30_s stays as it is, because the digits make a clean camelCase form awkward. I'm leaving it rather than inventing something unclear.

I considered a clang-tidy readability-identifier-naming pass, but for a handful of test locals a manual rename is easier to review. It also avoids touching production identifiers or code that isn't in these tests. The risks are all mechanical. I must not shadow an existing name by accident; in the relay test, lastFrom() sits beside lastFrom_, which is fine because one is a method and the other a member. And I must not change any literal, port or expected value along the way. Every expectation should read the same apart from identifiers.

No new test is needed. The proof is that the suites compile and every existing case still passes unchanged, including the GetPeer false-then-true sequence and the locked-peer port change. A compile error would point straight at any rename I missed.